Every class in the object family spells out its copy assignment by hand. Each one is a five-line operator= that calls the virtual assign() and returns *this, plus a using-declaration that keeps the base's other assignments visible. The wrapper classes also repeat the same pair of operator< and operator== overrides, which compare through the object they hold. This happens in the map, multimap, tree, key-value, container and vector headers, and the copies can quietly drift apart or be left incomplete when a new class is added. I want each class to state these in one line, with the same behaviour as today.

Today each class here, including MvMapItem, MvMap, MvStrMap, MvMultimap and MvStrPtrMultimap, defines Cls& operator=(const Cls&) to forward to assign(o) and return *this, and then adds a using-declaration that pulls in the base's operator=. The explicit copy assignment is needed: without it the compiler generates one that does member-wise copying and bypasses the virtual assign(). It would also hide the base overloads, which is why the using-declaration follows. MvMapItem also overrides operator< and operator== to call MvCompareHeld on m_Object, passing true for less and false for equality. MvTreeNode and MvKeyValue do the same with their own held member.

The cause is plain repetition. The same idiom is hand-copied across several headers, and the two parts (the forwarding operator= and the using-declaration) must always appear together. I put both into one macro, MV_COPY_ASSIGN_THROUGH(Cls, Base), in the header that declares MvObject and MvFindable. It expands to the forwarding operator= followed by using Base::operator=. The comparison pair becomes MV_COMPARE_AS_HELD(Cls, member), placed after the MvCompareHeld template so the expansion can see it. I would rather not use a CRTP base or a template helper. The operator= has to be a member named for the exact class, and the using-declaration has to name the base whose operator= set it brings in, which only a macro can emit inside the class body without changing the hierarchy.

The macro leaves its trailing using-declaration without a semicolon, so every use site writes the semicolon, and the class reads like an ordinary declaration. MV_COMPARE_AS_HELD ends in a function body, so a trailing semicolon there is just an empty declaration. Argument order matters. The base passed to MV_COPY_ASSIGN_THROUGH must be the class whose operator= set was previously brought in, not necessarily the direct base. For MvMap and MvMultimap that is MvRBTree, even though both derive from MvMapBase, and I keep it that way. MvMapItem still keeps its separate virtual operator=(const MvFindable&), which continues to coexist with the using-declaration. Accessibility should not shift, because each macro sits where the hand-written members sat, under public.

The same rewrite applies to MvTreeNode and MvRBTree, MvKeyValue and MvStrPtr, MvFindable itself, and the containers, vectors and stack. Anything else in the project that hand-writes this idiom probably deserves a look, so that it converts consistently.

Behaviour should be identical, so tests should cover the existing contract. Assigning one MvMap to another, or one MvStrPtrMultimap to another, must go through the derived assign(). Assigning from a base reference must still compile and dispatch virtually. Comparisons of MvMapItem against another item and against a bare findable must give the same less-than and equality results as before.